The logic that runs vyn's own search and collects its sorted hit pages is copied into several places: this peers-agree test and another file. The Xapian and FTS5 peers also each fold per-word pages into a union or intersection by hand. I want each of these to exist once in the shared peer-query code, so the test and the peers cannot drift apart.

Today the test's Search decodes the UTF-8 query and widens it to a u16string. It then calls SearchAnyWord or SearchAllWords with hits counted, copies GetHitTotal entries from GetHitPages, and sorts them. Another file carries an almost identical VynPages. The Xapian and FTS5 peers each repeat the same fold. The first word's pages seed the result, and each later word is merged by set_union for "or" or set_intersection for "and". Any fix to one copy could silently miss the others, and these peers exist to be compared against the engine.

I'll move VynPages and a CombinePages fold into the peerquery module, under namespace vyn::peers. The test's Search then just decodes and delegates, so its <algorithm> include can go. CombinePages takes the "first" flag rather than checking whether the result is empty, because an empty first result under "and" must not be treated as "no words yet". It also assumes ascending inputs, which the set algorithms need. EveryPeerFindsTheEnginesPages should pass unchanged.